The file-command tests have grown repetitive. Several cases save a model only to check one more thing, split one behaviour across two tests, or repeat message-box details (title, icon) that other suites already check. This makes the suite slower to read and maintain, and changes to prompt wording or styling break tests that are not about prompts. I want the file-command tests trimmed to what this layer owns: when the model counts as equal to its file, when saving is offered, and what opening does. Overlapping cases should be folded together, and nothing that matters to users should lose coverage.

The model-equality test already saves a model and checks that editing any held value makes `Model_Equals_File` report a difference. It ends by deleting the file. A second test then builds the same model and saves it again, only to rewrite the file with bare line feeds and check that it still compares equal. It then truncates the file before its "END of" marker and checks that it no longer does. Both tests start from the same saved file, so I can fold the line-end and truncation checks into the first test. They have to run before the file is removed, so the missing-file check and the assertion that no prompt was shown move to the end. Reading, normalising `\r\n` to `\n` and rewriting fit into a single read, and one comment can cover both the line-end and the cut-short cases.

In the offer-to-save and reanalyse parameterised tests, I want to keep only what this layer decides: whether a box appears, its text, and its buttons. The asserts on `kProgramTitle` and on the icon check presentation. The main-window closing test already asserts the Exclamation icon for the save question, so I drop the title and icon checks here. Whether the reanalyse prompt's icon and title are pinned anywhere else still needs a look. I do not want to lose that without knowing.

Two tests cover the open command. One checks that a cancelled file choice leaves the model alone. The other builds a second workspace with its own scripted prompts just to open the saved file and see it marked changed. I can script the same workspace with two answers instead, `{std::nullopt, name}`. The first `Open_Model` returns Cancelled and leaves two nodes and `modelChanged` false. The second returns Read, sets `modelChanged`, and keeps `fileName` equal to the chosen name. The old `sameData` comparison has no meaning once the model is read into the workspace it came from. Read-back fidelity is better pinned at the reader level, where the small example is read from its golden file and compared with `sameData`. That level also checks that the reader leaves `modelChanged` false, so the open command is the one that sets it. I also drop the explicit check that the file name stays put on cancel. The node count and the unchanged flag already show that nothing was touched. That is weaker, though, so I will think about it once more before settling.

The test for `New_Model` reading stored defaults from a settings ini, resetting the view and producing an untitled changed model is the one I am least sure about removing. The main-window suite's new-model question checks the empty group count, the "Untitled.kel" caption and the "New file" log entry. I did not find it checking the settings taken from the store or the view reset to scale 100 and offsets -2/2. Before I delete this test I need to confirm those are pinned somewhere else. If they are not, that part should move rather than disappear.

Edge cases to keep in mind: the truncation uses `lastIndexOf("END of")` on the normalised bytes, so it must run after the line-end rewrite and not before it. The scripted prompt list must hold exactly two file answers, or the second open would run out of answers.

Nothing outside the test sources should need to change. The production behaviour stays as it is, and the fixtures `makeModel`, `saveAs` and `prompts` are used as before.